The open-order lists (sales orders by client, purchase orders by vendor) slow down as a set's history grows. To show a party's open lines they still go through every order the party ever had, including the many executed in full long ago. The lists should only have to read the orders that still have something open, with or without the stopped ones, on both SQLite and PostgreSQL. Existing sets and sets restored from older backups must get this too, with correct results. Otherwise long-lived installations keep paying for history nobody is looking at.

Today, on SQLite, a party's order lines are read through `ordersByPartySource`. It walks the party index, or the index of orders not stopped when the condition tests for those, and CROSS JOINs each bill to its lines. When only open lines are wanted, it joins through the open-lines index, so an executed bill costs one index probe and yields nothing. Skipping stopped orders already helps, but a party with years of fully executed orders still costs a probe per bill. On PostgreSQL, `runDetail` only adds `kOpenLinesTest` when the open-lines index exists. Nothing lets either engine skip the bills themselves.

The cause is that a bill head carries nothing that says whether it still has open lines. That can only be found by looking at its lines. A semi-join or EXISTS on the lines would still be one probe per bill. So I want each order head to keep a count of its open lines, `OPENLINES`, and an index per party over the heads where that count is above zero, plus a second one that also leaves out stopped orders. The names follow the existing ones: `IX_STOREXSDDM_CLIENTOPEN` and `IX_STORECGDDM_VENDOROPEN`, each with an `UNSTOPPED` variant. Triggers in the creation script keep the count as lines are inserted, change quantity, move to another bill, are executed and are deleted. An open line is one where `UNITQTY <> COALESCE(WCQTY, 0)`, so a NULL quantity counts as nothing open.

In the query, the source that picks the heads needs both an index name and the tests that go with it. SQLite only uses a partial index when the statement itself tests what the index holds, so walking the open index needs `K.OPENLINES > 0`, and also `K.SFLAG <> 1` for the unstopped variant. I'll pass these as a small `PartyHeads` struct instead of the `unstoppedOnly` flag. That struct replaces the hard-coded `WHERE K.SFLAG <> 1`. If the open index is missing, heads fall back to the unstopped index, then to the plain party index. On PostgreSQL I just add `OPENLINES > 0` to the condition when the matching index exists and the report reads orders by party, and let the planner choose. For that, the order views need to expose the column, so VIEWXSDD and VIEWCGDD join the report views that get rewritten to the current definition. That still needs checking against the script.

Existing sets need upgrading inside `ensureReportDefinitions`. `ensureOrderOpenLines` adds the column where it is missing and creates any of the script's open-count triggers that are absent. On PostgreSQL, it first re-runs the functions those triggers and the posted-bill guard depend on. It does that only when it has just added the column, so a current set doesn't get them rewritten for nothing. Triggers are collected and created after the functions. Then the counts are recomputed from the lines. If anything was added, that counts towards `replaced`.

The recount lives next to the bill kinds as `recountOrderOpenLines`. It updates only the rows whose count differs and skips a set without the column. Backup restore can then call it too, since loading with triggers suspended, or from an older file, leaves the counts wrong or absent.

Tests should pin down that the count matches the lines after every kind of change: executing a line fully and partly, reopening it, moving a line between bills, NULL or zero quantity, inserting a line already executed, deleting lines and deleting an order head. They should check that an older set without the column, triggers, indexes or view column gets all of them and correct counts. They should check that a backup with deliberately wrong counts restores with right ones. And the open-order reports must return the same rows as before, with and without stopped orders.